Choosing an existing file in the save dialog always brings up an overwrite confirmation. Some callers already ask the user themselves when they write the file, so the user is asked twice. Those callers need a way to skip the dialog's own question. Tests need a way to check which choice a caller made.

Today FileDialogs::saveFile takes only a title, a filter and an initial path. The Qt implementation always passes just HideNameFilterDetails to getSaveFileName, so Qt always confirms an overwrite. The fake used in tests records each request as its kind, title, filter and initial path. A caller that does its own check before writing, probably the export or report-output paths, has no way to stop the dialog's confirmation.

I'm adding an ExistingFile enum with Confirm and DoNotConfirm to the interface, as a trailing parameter that defaults to Confirm, so existing callers compile and behave the same. I'm using a named enum rather than a bare bool so call sites read clearly. The real dialog adds DontConfirmOverwrite only for DoNotConfirm. The fake header has to mirror the new signature and default, and the fake's Request gains an existing field, also defaulting to Confirm, so that the call recording it compiles. Tests should check that a caller passing DoNotConfirm is recorded that way, and that omitting the argument records Confirm.